When the preloader fails to open, read or wait on a file, the error report's "expression:" line shows internal C++ conditions such as "opened.id != 0" or "status.error == 0". Other subsystems, such as the command-line compiler and dropped-file handling, report failures in a different shape. Every failure report should carry the established expression text for the failing operation, such as "file==INVALID_HANDLE_VALUE" for an open failure, and use the same layout. People and tools that read these reports can then recognise each failure the same way wherever it comes from. The message text and the error codes stay as they are.

The preloader reports its failures with QUARN_ASSERT(condition, format, ...). That macro puts the stringified C++ condition into the report. An open failure in StartRead or ReadBlocking therefore ends with "expression: opened.id != 0", and a poll, start or wait failure carries conditions like "status.error == 0" or "status.state == ReadStatus::State::Finished". Those texts follow whatever variable names the current code uses, not the failing operation. Other sites already use QUARN_ASSERT_FAILED_AS with a fixed expression string, for example ResourceManager, which reports "!m_resources.…(iter->first.GetName(),&node)". The reports are inconsistent across the engine.

I will switch each preloader site to QUARN_ASSERT_FAILED_AS and give it an explicit expression string. An open failure reads "file==INVALID_HANDLE_VALUE". A failed start reads "ReadFileEx(file,buffer->m_buffer,readableSize,outInfo.m_overlapped.get(), EmptyCompletionRoutine)==0". A failed poll reads "GetLastError()!=ERROR_IO_INCOMPLETE". A failed wait in GetData reads the GetOverlappedResult(...)==0 form. Tweaking the conditions until their stringified form looks right is not an option, because these texts cannot be valid conditions over our own variables. The expression has to be passed as data. The format strings and arguments stay as they are, so only the "expression:" line changes.

QUARN_ASSERT_FAILED_AS reports unconditionally, so each call must sit inside the branch that already detected the failure. In the poll, read and wait paths it already does: after FreeSlot, after the file is closed and the buffer is released, and after data.reset(). That order matters. The existing comment says the report restarts the game inside Lua, so it probably throws, and cleanup must finish first. The open paths currently assert before the `if (!opened.id)` check. I will move the report into that branch, ahead of the early return. Both open sites share the same message and expression, so a small helper in the anonymous namespace, ReportOpenFailure(path, error), keeps them identical.

The same change is needed outside the preloader. OutputHandler's log-file check becomes an explicit `if` that reports "! m_file.is_open()". Input::OnDropFiles currently calls AssertFailed by hand and then ThrowIfRestart. It can use the macro instead, which probably does the same two steps; that still needs a check. ConvertViaCmdLine uses QUARN_REPORT for the "never started" paths, both the empty-arguments case and ProcessEnd::NotStarted. Those become QUARN_ASSERT_FAILED_AS with one shared CreateProcessA(...)==0 expression held in a constant, so the two paths cannot drift apart. This also gives those reports the assert layout, with a leading newline and a trailing "expression:" line, instead of the bare message. ResourceManager's expression text needs an update too.

One edge case is ReadBlocking returning nullptr after reporting. If the report throws inside Lua, the return is never reached. That is the same as today, since QUARN_ASSERT also reported before the return.

The tests should pin the full report text. The failed-open test should expect "expression: file==INVALID_HANDLE_VALUE" and still check that the slot is freed and the remaining requests start. The start and poll fault cases should expect their message followed by the ReadFileEx and GetLastError expressions. The fake-tool test for a missing executable should expect the leading newline, the unchanged message with GetLastError = 2, and the CreateProcessA expression.